The platform tests pass raw Windows-style virtual-key numbers such as 0x41 for A, 0xA4 for left Alt and 0x12 for Alt. Some files use these bare numbers and others use test-only names, so a reader has to decode hex to follow a test. The tests should name each key by a shared, readable name, the same one everywhere.

The scripted-window test in this file drives keyboard input with the literal 0x41. It presses it through script.key_down, releases it through script.key_up, and reads it back through key(). This happens in the focus-loss test, which checks that a held key reads 0 once the window goes inactive, and in the poll-hook test, which records key() on each poll. The number only means "A" to someone who knows the Win32 table. Meanwhile other tests use names from lum::test, such as VK_SPACE and VK_LSHIFT. So there are two styles, and the test-only names probably duplicate values the platform layer already depends on.

I want one header, lum/platform/virtual_key.hpp, that the backend contract tests, KeyLatch tests, input and keyboard tests all include. Then I replace the literals and the lum::test names with platform names like VK_A, VK_L_MENU and VK_MENU. Here that means including the header and swapping 0x41 for VK_A. This only renames things, so the expectations (KEY_DOWN_BIT then 0, and 0 after focus loss) stay the same. The tests should keep passing unchanged, though that alone does not confirm that the named values equal the old literals. Any remaining uses of the lum::test key names probably still need a look.